The EtherCAT master keeps its own per-slave bookkeeping inside the library's slave record: whether PDO sizes came from CoE, whether complete access was refused, the SII input bit count and PDO flag, the sync-manager count, and a custom sync-manager type table. That ties us to a patched copy of the library and makes every upgrade a merge. The library's slave record should stay stock. The master's own facts should live with the master, per slave, with the same behaviour, and the CoE size-discovery tests should keep checking the same outcomes.

Today the CoE tests read everything straight off `ec_slavet`. `replyStyles`, `slowReplyAfterOneSecond` and the other cases check `pdo_from_coe == 1`. `fallbackSaysWhy` seeds `sii_ibits` and `sii_pdo_in` before `findPdoSizes`, then expects `pdo_from_coe == 0`. `unmatchedRepliesStillFallBackToSubindexes` checks `ca_refused`. `assignmentObjectFollowsTheSyncManager` writes `sm_count` and `sm[n].type`. Those names probably come from fields we added to the library struct ourselves. `Ibits`, `Ibytes`, `Obits` and `Obytes` are the library's own and can stay where they are.

I want a master-side record per slave that the engine owns, reached through the context and the slave index. In the test helper that becomes `ethercat::bookOf(ctx.get(), 1)`. I considered keeping a flat `uint8_t` flag like `pdo_from_coe`, but a single bit cannot say where the sizes came from for each direction. So the record gets a per-direction source, `inputsFrom`, with a `SizeSource::CoE` value. The tests then ask "did the inputs come from CoE?" instead of comparing against a magic 1 or 0. `caRefused`, `siiIbits` and `siiPdoIn` become plain bools and integers in the same record.

For sync-manager types, the stock struct already has `SMtype[]`. The custom `sm[]` array is redundant, so `findPdoSizes` should write the type learned from 0x1C00 into `SMtype`. The count of sync managers read from the SII has no stock home, so it moves into the record as `smCount`. Because of that, `processDataSm` can no longer read the count off the slave and needs it passed in. That changes its signature, and every caller of `processDataSm` in the engine needs updating, not just this test.

The ordering and lifetime of the record matter. `fallbackSaysWhy` and the sync-manager test fill in SII facts before calling `findPdoSizes`. So `bookOf` has to hand back a live, default-initialised entry for a slave before any discovery has run, and later writes must land in the same entry. A default-constructed record must not claim CoE as the source. Otherwise the negative check in the fallback test would be meaningless. The entry is keyed by context, so two contexts must not share bookkeeping. Probably it also needs clearing when the context is closed or re-enumerated, and I should check how the engine rescans. I also need to find every place that still reads the old fields: the SII parsing, the mapping code, and the diagnostics that print "inputs from the SII PDO categories". All of them must read the record instead.

The tests already cover the behaviour, so they keep their scenarios and only change what they look at. The CoE path must mark the inputs as coming from CoE across every reply style: complete access, subindex fallback, segmented, slow, repeated and fixed-counter. The SII fallback must leave the source not-CoE, still produce 40 input bits, and still print exactly one explanatory line. A refused complete access must set `caRefused`. In the sync-manager test, a 0x1C00 list of {1, 2, 4} must turn `SMtype[2]` into 4 whether or not the SII supplied types. With `smCount` passed in, `processDataSm` must then give 2 for inputs and -1 for outputs.

Finally, the test helper needs a small convenience, `sizesFromCoe()`, so the many assertions stay one line each. The engine header has to be included for the record type. Once nothing else references the extra library fields, they can go, and the library copy goes back to stock.